The report document can only hold plain paragraphs and charts. It has no way to mark headings, titles or captions, to put in a table, to start a new page, or to put a header and footer with the lab's name, address, report number and logo on every page. Test reports need this form-like layout, and the test fakes must be able to record it so it can be checked.

The Document interface is growing four operations: SetStyle, AddTable, SetPageBreakBefore and SetPageFrame. Every implementation has to override them, and that includes the RecordingDocument test fake. The fake keeps each call as one line of text in operations, so that tests can compare what a report writer asked for against an expected list. I extend it the same way. SetStyle records the style's lowercase name through Record. The name comes from a small array indexed by the enum value, ordered normal, title, heading1, heading2, caption, which must match the order of ParagraphStyle. SetPageBreakBefore records "break n".

AddTable flattens the table into one line. Cells within a row are joined by "|" and rows by " / ", which keeps the whole table readable in a single assertion. Only each cell's text appears. Spans and column weights are left out, because ParagraphDocument already validates those. SetPageFrame records the lab name, contact and report number, plus the logo as "none" or its byte size. That keeps binary PNG data out of the recorded text while still showing whether a logo was given.

The header comment gets examples of the new line formats. A test should pin down that a heading call yields "style 4 heading1". It should also check that a two-row table appears as "table a|b / c|d", and that a frame without a logo ends with "logo none".